Counting words with "all files in the folder" chosen should read the .txt files that folder holds when the count starts. The command-line replay test should cover this case too, so the desktop and the command line are shown to write the same word list for a whole folder, as they already do for chosen files.

Today the caller builds a list of source names and hands it to CountWords together with the list name. The desktop gets that list from ExpandCountSelection, and the scatter turns any relative name into a full path by joining it to SourceDirectory. A whole-folder choice therefore rests on each caller expanding the selection correctly. I want the count to receive one value, a CountRequest, that holds the files as full paths and the list name, fixed when the run starts. That value then stands on its own, apart from the state and the selection.

In this test I swap the include for count_request.h and build the request with CountRequestFor(d.state, name, d.prompter) instead of passing expanded sources and the name separately. I also add a case with AllFilesInFolder set and English as the language. The test should show that this case completes and that it writes the same two-file word list the command line writes for the same folder. The runs of other tests and of the desktop form move to the new signature as well.